The monthly follow-up generator produces the budget-change files and the expenditure files, but none of the procurement files, 5.08 REGLIC.CSV through 5.14 PARELIC.CSV. Municipalities that run tenders need these files in their monthly submission, and today they must be written by hand.

This header declares one generator per monthly follow-up file, each taking a GenerationRun. The declarations jump from 5.07 AOC.CSV straight to 5.20 EMP.CSV, so the whole procurement block (REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC) has no entry point. I will declare all seven in numbering order under a "Procurement" comment, with the same signature as the others. Their bodies go in a source file, and they need registering wherever the other AcompMens_ generators are dispatched. That dispatch code still needs a look.

To exercise the new files, the large-municipality benchmark also needs procurement data. FillLargeMunicipality currently adds the writer's result and the fleet filler's result in a single expression. I will split that into separate statements, because the procurement filler reads rows the first writer wrote and so must run after it. Tests should check that each of the seven files comes out with the expected columns and with rows for the seeded tenders, and that a run with no procurement data still produces valid output.